When this program has carried out a task but cannot write the record of done tasks, the occurrence it keeps in memory is mishandled. A second check of the same occurrence waits on it as if another program were counting it. A scan whose read of the record fails sees the occurrence as not done. Saving or deleting the event does not make it new again. Old entries are never dropped. At shutdown nothing is written if the other program keeps the lock. Separately, a half-written last line is read as a different task, lapsed occurrences are logged as carried out, and whether ToDo items were opened is read before the lease is held. All of these should behave correctly.

Right now, when a done line can't be written, MarkDoneOrKeep keeps the occurrence in g_unrecorded together with its lease and writes it at the next reading. The lease belongs to this program. TakeOccurrence, though, only asks TakeOccurrenceLease, and a lease that is held reads as Held no matter who holds it. So a second BeginOccurrenceCount or BeginOccurrenceAction on the same occurrence sets Elsewhere, and the timer waits for a count that is its own. Before touching the lease, I check the kept occurrences for the section, on Day or later, and return that day through DoneDay with Elsewhere left false. The existing test should now expect elsewhere false and doneDay equal to today.

ReadUnlocked returns false on Busy or Failed before anything is merged. A scan that can't read the record therefore treats a task this program has already done as not done. I add the kept occurrences in that branch too, since what this program did still counts. The normal path probably merges them already through AddUnrecorded, but I still need to check that. AddUnrecorded is also the natural place to prune entries older than Date() minus kDoneRecordKeepDays, releasing their leases, because otherwise entries and leases pile up for as long as the record stays unwritable. A test can move the clock past the keep window, read, and check that the lease is gone.

ClearEventDoneRecord erases the sections and writes. If that write path merges the kept occurrences back in, the cleared event comes back as done, and its lease stays held, so the event never becomes new again. I take the kept entries for those sections out before writing. If the write succeeds I release their leases. If it fails I put them back, so nothing is lost. The lease has to outlive the write, because letting it go earlier would leave a moment where the record still says done while no lease protects the occurrence.

At the end, EndAllOccurrenceCounts waits on the lock in the default way and just logs that the record never took the line. Since the leases end with the process, nothing would stop another program from carrying the occurrence out a second time. I bound the wait with kClearLockTimeoutMs, the same time a save gets. For paths whose lock never came, I append the done line without the lock as a last resort and log that I did. This is also why reading must ignore a final line that has no line break: an append that is cut short can leave "Action1" from "Action12". Every line written ends with its break, so a trailing fragment carries no information. A test should write "…Action12\r\n…Action1" and see that only Action12 counts.

The timer marks a lapsed occurrence done only if IsOccurrenceLeasedElsewhere is false, and then without a lease, which leaves a race. A new MarkOccurrenceLapsed goes through TakeOccurrence with the lease held and a CarriedOut flag set to false, so that when the record can't take the line, the log says "has lapsed" rather than "is carried out". Keeping a single path means the kept-in-memory handling comes along for free.

Finally, the timer reads AreToDoItemsOpened before BeginOccurrenceAction. That lets another program's cut-short count change the answer in between, and the done line that follows drops the opened mark anyway. TakeOccurrence reports ItemsOpened once the lease is held and before the done line is written. The timer passes a pointer only when there are items to open. I need to check that the header comments describe both the new parameter and the new function.